Finding the selected pixels of each row allocates memory every time. It builds a new list of the region's scans for every row, and that happens once per row on every thread. Effects over a selection should reuse per-thread scratch across rows, so that walking a row allocates nothing once warm. The row test needs to follow the new call shape.

Today EffectFrame::selectedSpans clears a caller-supplied std::vector<PixelRun>, but when there is a real selection it declares a local std::vector<Span> scans and fills it through GetRowSpans. It then clips each scan to [xBegin, xEnd) and pushes the runs that are not empty. That local vector is allocated and freed once per row, so an effect walking a selection pays an allocation for every line. I want the scan buffer to live beside the run buffer in one scratch struct, EffectFrame::RowRuns, holding runs and scans. Each thread keeps one, and its capacity persists across rows. I prefer this to a thread_local or a mutable member, because the frame is shared between the two threads of splitRows, and an explicit scratch argument keeps ownership plain.

The behaviour must not change. The whole-image case pushes a single run only when xBegin < xEnd. Rows outside m_work return with no runs, and clearing stays the first step. Callers that pass a vector need updating, and I still need to check them. In this test only the type changes: row 6 should still give one run from 5 to 19, and row 2 should still give none when the same scratch is reused. That reuse also checks that the stale runs are cleared.